Exported PDFs of a window are written with whatever permissions the system hands a new file, so others on the computer may be able to read a printout that can hold a client's health data. Saved PDFs should be readable and writable by the owner only, like the register's own files, and should still be replaced whole or not at all.

Today writeFile renders the page with windowPagePdf, then writes it through QSaveFile. It opens, writes, checks the byte count and commits, returning errorString at each failure. QSaveFile gives the atomic replace, but the file's mode comes from the umask, and nothing narrows an existing wider file being overwritten. The register code has its own logic for making files owner-only, and the settings file is getting the same treatment. So rather than bolt setPermissions onto the QSaveFile here, I want one shared private-file writer in files/ that both the PDF path and the register dialog's CSV export use. Each caller then stops including QSaveFile.

The shared writer returns an optional error message. I map it with value_or(QString()) into SaveOutcome, so success becomes an empty message. I need to check that SaveOutcome treats an empty message exactly as the old default {} did. The writer itself must keep what QSaveFile gave: the old file stays if writing fails, no temporary file is left behind, and the file's error text is passed back. A test should save over an existing 0644 file and expect 0600 afterwards. It should also pin down that a fresh file starts at 0600 and that a path that cannot be written still reports a message.